The two `AbstractDeviceModule::wait` overloads, one unbounded and one with a timeout and poll interval, each carry their own copy of the same polling logic. Both read the event count, stop on a read error, stop when the status word is anything but the busy value 0xFFFF, and otherwise optionally process events. Both also repeat the check for whether the caller is on the application thread. Keeping two copies in step invites drift. The wanted outcome is that both waits share one definition of a poll, while their observable behaviour stays exactly as it is today.

Today each `wait` overload defaults a null `statusWord` to a local and works out `handleEvents` the same way. That is `m_processEvents` plus the check that a `QCoreApplication` instance exists and the current thread is its thread. Each then loops. It calls `readEventCount(statusWord, nullptr)`, returns the failed status if the read fails, and returns `ModuleStatus(int(*statusWord))` if the word is not 0xFFFF. Otherwise it keeps going. The unbounded wait only processes events between polls. The timed one first checks a `QDeadlineTimer`, returns `ModuleStatus(0xFFFF)` on expiry, then pauses or processes events. The poll step and the thread test are copied verbatim.

I pull both out into helpers in an anonymous namespace. `pollEndsWait` takes the module, the status word pointer and an out-parameter for the result. It returns true when the wait should end, with the status stored, and false while the module still reports busy. `onApplicationThread` holds the thread test. Each overload becomes a `while (!pollEndsWait(...))` loop that keeps its own between-poll handling and returns `result` after the loop. Folding both overloads into one generic loop with a deadline parameter would be possible, but the timed version's pause and sleep logic differs enough that I keep the two loops separate and share only the part that is truly the same. `pollEndsWait` calls `readEventCount`, which must be callable on a const reference. That holds, since the existing `wait` is const and already calls it.

Edge cases to preserve: a null `statusWord` still routes to `local`, now passed inline on each poll. A failed read still returns that read's status rather than the word. The timed wait still reports 0xFFFF on expiry, and it still polls once before checking the deadline. `result` is default-constructed but only read after `pollEndsWait` has set it, because the loop exits only on true.

Tests in other files are being consolidated onto a shared simulated-line helper, so `wait` coverage should run against the simulator. It should pin down four things. A module that answers busy a few times and then a status returns that status. A read failure returns the failure. A module that stays busy under a timeout returns 0xFFFF. Passing a null `statusWord` works for both overloads.